Several sources, including the table of cases in the ScreenTimersTest test, are not laid out the way the project's formatter would lay them out. Some lines run past the line limit and others are wrapped though they would fit. I want these files to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the ScreenTimersTest case table, each entry pairs a name with a lambda that acts on a NavigationController and a flag for whether the timers stop. The layout is uneven. The "covered by a push" and "replaced in the stack" entries are probably too long for the limit. The "its container dismissed" entry breaks after its name, although the formatter would keep the name and lambda together and move only the trailing flag down. Other files have the same mixed wrapping: the NavigationController and TabBarController signatures, long calls in the login tests and YDCSViewController, and a lone case label.

I am fixing this by applying the formatter's own output rather than re-wrapping by hand. That keeps the files stable when the formatter runs again. The change is whitespace and line breaks only. No token moves, so every lambda, every stop flag and the entry order stay exactly as they are. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.